The amount field hands the debt threshold to the generation run as two strings: the displayed text and an SQL-ready text. The run should instead receive the amount as a number. The field should only show it, so formatting and SQL spelling stop being the widget's concern.

Today AmountEdit.cpp defines a free function amountText. It rounds to two decimals, returns empty for zero, strips trailing zeros and a trailing point, and swaps in regional::DecimalSeparator. normalize() rewrites the field through it. amountForSql() turns the same text back into a point-separated string, or "0" when empty. The main form copies both into RunParameters as minDebtText and minDebtSql. The run parameters now carry minDebt as a double taken from amount(), so amountForSql has no caller left. The formatting belongs with the other regional forms, so normalize() calls regional::amount(amount()).

Things that still need a look: that regional::amount exists in RegionalForms and keeps amountText's exact rules (two-decimal rounding, empty for zero, no trailing zeros or point). I also need to confirm nothing else calls amountText, and that the query and report code build their text from minDebt. The header drops both declarations and notes that amount() is 0 when the field is empty. A test should show that normalize() gives the same text as before for 0, 1.50, 1.005 and 2.999.